The uploader reports its results through its own flash interface. That interface takes the screenshot only as a file path, and the flash has to load the image from that path itself. The uploader should report to the app's shared flash instead, and it should hand over an already-loaded picture, with the text, when there is one. Reading the image file should not stall the main thread, and text-only summaries should still appear at once.

Right now Uploader holds a FlashSink& and calls flash.flash(text, path). For round summaries the path is shot->localPath. For fill summaries it is std::nullopt. The sink gets a file path, not a picture. I want Uploader to depend on the app's Flash, whose show takes a QImage and a line of text. That means a real image has to be produced somewhere. Decoding a screenshot file on the GUI thread could stall it, so I'll add a private notify helper. With no path, it calls show with a null QImage right away. With a path, it reads the file with QImageReader on the SSHRunner pool through QtConcurrent::run, then calls show on the Uploader's own thread. The continuation is bound to this so it runs in that context.

The catch is ordering. roundFinished is emitted before the flash actually appears, so its comment has to say the summary is on its way. The tests switch to a FakeFlash and wait with QTRY_COMPARE on the last line shown. They should also check that a round summary comes with an image.